The TipForm tests check the clouds picture and the blinking bulb (TIP_ON / TIP_OFF) by exact image equality against the resources. The same holds for the splash, about-box, golden-page and artgen tests. Antialiased drawing rounds differently on other processors, so these tests can fail on machines where the pictures are fine. Pictures should match within a small shared tolerance instead, so the suite passes across processors and still catches real differences.

Right now the tip form tests compare `test::shownImage` of `ChmuryObraz` and `PomyslObraz` with `test::resourceImage(...)` using EXPECT_EQ, which is exact pixel equality. That holds in `ComponentsAsDesigned` and in `BulbBlinksEverySecond`, where each timer tick is expected to show TIP_OFF, TIP_ON, TIP_OFF in turn. The other suites compare images the same way. The golden-page and artgen tests also each have their own save-on-failure logic. When antialiasing rounds a pixel differently on another processor, all of these fail even though nothing is wrong. I'm moving every picture check onto one shared comparison, `test::PicturesMatch`, declared in tests/support/picture_compare.h. It allows a small tolerance and can optionally write the differing picture to the build tree under a given name. One helper is better than a tolerance in each file because the threshold stays consistent and the failure-dump behaviour lives in one place.

In this file the change is mechanical: each EXPECT_EQ on images becomes EXPECT_TRUE(PicturesMatch(...)). The `<< picture` message stays, so a failing tick is still identified. The bulb check still has to tell TIP_ON from TIP_OFF. I need to make sure the tolerance is loose enough for rounding noise but tight enough that two different glyphs never count as a match. The `BulbOn()` assertion keeps pinning the state exactly. The image size should probably still have to match. The splash, about, golden and artgen tests get the same treatment.